Three UI test files each carry their own copy of the routine that captures a window from the screen and saves it as a screenshot. The copies differ only in how they let the window paint first. Any fix to the capture has to be made three times, and the copies can drift apart. The tests should share one capture routine.

Here SaveWindowShot drains the message queue twenty times, sleeping 10 ms between passes, so the window can paint. It then reads the window rectangle and makes a 24-bit top-down DIB section (negative height) of that size. It BitBlts the screen area into it, calls GdiFlush, hands the bits to SaveShot, and frees the DC, bitmap and screen DC. The other two test files have the same body; one calls Pump() first and the other Pump(10). Apart from that settling step and the comments, the three are identical, which is plain duplication. I will move the routine into the shared shot code that already gives the tests SaveShot, and delete the local copies.

The real difference is the settling step. The shared routine must pump long enough for the slowest of the three windows, probably by looping the way this file does, because the other files' Pump helpers are local to them. Each caller then needs the shared header; the other two gain the include, and this file should be checked for it too. The tests should still write each named shot at the window's size, with the window fully painted rather than caught half-drawn.